In the ConcurrentChunks test of overlapping restores, each thread's first nesting position is random even though it is never meant to be used. That skews every later chunk's starting point. Nesting should start from the thread's first set request, as the test intends.

Each thread in RestoresOnOneThread keeps a list of chunks and a parallel nestAt list. nestAt[k] is the set request on the thread inside which chunks[k] begins, and it is only meaningful for k > 0. The test fills it with one expression in which the parentheses close around the ternary. So the first entry is 0 + 1 + random() % 3, a value from 1 to 3, rather than a neutral 0. Every later entry builds on that value, so all nesting points move later by a random amount. Chunk 1 can then start at request 2 to 6 instead of 1 to 3. That probably pushes some nesting past where the outer chunk's requests reach, or at least weakens the coverage the test claims.

The fix is to let the ternary cover the whole expression. The first entry becomes a plain 0, and each later entry is the previous one plus 1 + random() % 3. I am not special-casing k == 0 in the consumer, because the slot already exists as a placeholder. I am also rewording the comment so it states plainly that only k > 0 is used.